The path tracer currently only draws the route from Home to End. It cannot measure distances to table entries without drawing, show the distance in several units, show the arrival heading at End, or draw an equidistant circle around an entry. These features are needed for route planning.

Right now this header only declares the path buffer (MAX_PATH_PIXELS), the pixel count and path_drawn flag, trace_path(int index) and reset_path_state(). Index -1 traces Home to End and returns 1 when something was drawn. To measure the distance to a table entry, I want to reuse the same tracer instead of writing a second great-circle routine. So index >= 0 becomes a measuring call that draws nothing, and MEASURING_END gives the end index used while such a call runs. The tracer also needs a cap on the pixels it plots, TRACER_PIXEL_LIMIT, which sits just below the buffer size. Path and circle get separate colours so the two can be told apart.

A heading circle that starts on a map edge is a pole case, so I add a pole_start flag. The tracer also sets it after the first step of every traced path, and reset_path_state must clear it. I declare show_distance, show_arrival_heading and draw_equidistant_circle here. The circle runs its own Erase/SAVE step.

In the implementation I still need to check that measuring calls leave path_drawn and the pixel buffer alone. Tests should cover that, and should cover the distance shown in all three units.